When the main window opens, the window and pane sizes that were saved from the last session do not come back correctly. The saved sizes are outer sizes, meaning the frame is included. At start-up they are applied before the window has a frame, and before the panes have their real geometry, so the restored layout ends up off. The window and its panes should reopen at the sizes the user left them. Closing and reopening the program should not make the layout drift.

ShowForm calls ShowLayout first and then pushes each form part through FormChanged. So the saved layout is applied while the window is still being built. At that point the window has no native frame, and the splitters and panes have not been laid out. The sizes stored in form_.Layout() are outer sizes, so applying them at that moment probably gives the wrong client area and wrong pane splits. Later, resizeEvent and moveEvent call StoreLayout, which may then write those off values back into the layout. That is probably how the drift builds up.

The fix is to apply the layout a second time, once the window is really on screen. I will override showEvent. It first calls the base QMainWindow::showEvent and then schedules ShowLayout with a zero-delay QTimer::singleShot, so it runs after the show has been processed and the frame and pane sizes are real. showEvent also fires each time the window is restored from minimized or re-shown, so a new shownOnce_ flag makes this happen on the first show only. Otherwise every restore would throw away a size the user chose during the session.

I will keep the early ShowLayout call in ShowForm, so the first frame already looks roughly right. The header needs the override declared and the flag added. The singleShot uses `this` as its context object, so the call is dropped if the window goes away before it runs. ShowLayout likely sets syncingLayout_ while it applies sizes; I should check that the resize it causes does not go back through StoreLayout and overwrite the saved values. A GUI test should open the window with a stored layout, let events process, and check that the outer geometry and pane sizes match what was saved.